The scan benchmark measures only against `ls -1`, which sorts and prints differently from our tool and so says little about how close we are to the real cost. It also runs in a single locale, even though the tool collates according to the user's locale. CI runs under C, but most users run under something like en_US.UTF-8. I want each folder size measured under C and, where the system has it, en_US.UTF-8. Alongside `ls`, each run should report a practical floor, a bare directory read plus a natural sort, so we can tell how much overhead is actually ours.

Right now `bench` builds its own folder with `make_folder` and times four things on the real main window: setting the path on `dirNames`, `cmdScan_Click`, `cmdClipboard_Click`, and a shelled-out `ls -1`. It then prints the medians together with one ratio, total over ls, and deletes the folder. That ratio compares us with a program that uses its own sort order and pays for a fork, an exec and a write to /dev/null. It can't show whether a slow number comes from our code or from work that can't be avoided. The benchmark also never changes the locale. If the tool collates through the locale, the C run flatters us compared with what a UTF-8 user sees.

For a real baseline I'll write the minimum in plain C++: one `opendir`/`readdir` pass that skips dot-entries, then `std::sort` using a natural comparison. In that comparison, digit runs compare by value, leading zeros are stripped down to one digit, a shorter run is the smaller number, and equal lengths compare lexicographically. Letters compare via `tolower`. When one name is a prefix of the other, the shorter remaining tail sorts first. This baseline is deliberately locale-naive, and I think that's the point: it is the floor we could reach in principle, and the distance between it and our total under en_US.UTF-8 shows what collation costs. The floor function returns its count, and the run exits if that count doesn't equal `files`. That catches a bad folder, or a dot-file filter that's wrong, instead of printing a nonsense number.

I could just add a second `ls` run with `LC_ALL` set. That would still measure a foreign program, though, and still include the process startup. An in-process floor costs one small function and gives us numbers we can actually compare. I'll keep `ls` for scale and report both `ratio_floor` and `ratio_ls`.

Running both locales means the folder can't be made and removed inside `bench` any more. Building a million files twice would dominate the wall time. So `main` creates each folder once, loops over the locales, and removes the folder afterwards, and `bench` takes the folder path and the locale name as parameters. For each locale I call `setlocale(LC_ALL, …)` and also `QLocale::setDefault`, since the tool may read either one. I only add en_US.UTF-8 to the list if `setlocale` accepts it, so minimal CI images still run the C case. The probe itself changes the process locale, but the loop sets the locale explicitly each time, so that doesn't matter.

Some edge cases. Peak RSS is `ru_maxrss`, so it only grows. The second locale's figure covers the process so far, and the header comment needs to say that. Between runs the clipboard holds a copy of up to a million names, so `bench` should clear it when it finishes, through `toolkit::clear_clipboard`. That function probably needs adding or confirming in the toolkit. I also need the includes for `QLocale`, `<clocale>`, `<cctype>`, `<cstring>` and `<dirent.h>`, and the usage comment should describe the new output line.

As for checking the result: each size should print one line per available locale, the floor count check should pass (which exercises the filter), and `ratio_floor` should come out at 1 or above.